The test of the Windows version in the HTTP client's User-Agent leaves one registry case unchecked: the registry holds the major version number as a DWORD, but no minor version number. The intended rule is that the major number then replaces the version text's major while the text's minor stays. So with text "6.3" and major 11, the agent should say "11.3". Without a row for this, a change that drops the lone major or pairs it with a minor of 0 would go unnoticed. The test's comment should also state this rule.

The test builds a table of rows. Each row gives the system's own major and minor, the registry's "CurrentVersion" text, and which number values to write, along with their type and the expected agent. Which numbers get written is set by two booleans. `numbers` writes both "CurrentMajorVersionNumber" (11) and "CurrentMinorVersionNumber" (7), and `minorOnly` writes just the minor. The rows already cover several cases. Below 6.2 the system's answer stands. From 6.2 the text replaces it, and from 6.3 the numbers replace that. A minor alone is ignored, and REG_BINARY numbers are ignored. One combination has no row: a major alone.

For that case the rule in the comment says the minor is read only once the major was read. It does not say which minor a lone major goes with. I want to state it outright: the major replaces the text's major, and the text's minor stays. With text "6.3" and major 11 on a 6.2 system, the expected agent is "11.3". I still need to check the user-agent code itself to confirm it keeps the text's minor when only the major is present. If it instead resets the minor or leaves the whole text in place, this row will catch that, and the code needs to change.

The two booleans cannot express a lone major without adding a third flag, and three flags invite contradictory rows. So I am replacing them with one string that names the values stored: "major minor", "major", "minor" or "". The loop checks whether the string contains "major" or "minor" and writes the matching value. That keeps every row one short line in the table, and the table reads as what the registry holds. Two separate booleans for major and minor would also work. But the string spells the intent out in the row, where a pair of true/false values needs the field comments to decode. The `numberType` field stays and still applies to whichever values are written.

Every existing row keeps its expected agent under the new encoding. Some of them border the new case. A lone minor on text "6.3" still gives "6.3", so the minor really does wait for the major. REG_BINARY numbers still give "6.3". Text "6.2" stays "6.2" even with both numbers present. Empty text falls back to the system's "6.2". A system at 7.2 with text "10.4" takes "11.7". A system at 6.3 with text "5.0" gives "5.0", because the text is below 6.3 and the numbers are not consulted. The new row sits among these so the neighbour before it still differs from it in one respect.

The comment above the test gains the parenthetical that a major alone keeps the text's minor. The new row pins exactly that: "11.3", neither "6.3" nor "11.0". The loop now builds a `std::string` from the row's field, so I should confirm that header is available in this file.